The Qt backend falls short of what the wizard's newer, flatter look asks of it. An image draw operation from a painted window is silently ignored. Popup menus cannot be shown. Painted windows never receive a hover message. A button whose style changes to or from owner-drawn keeps the wrong kind of widget. Edits and combo boxes with the static-edge flat style keep the native frame. Labels given a custom text colour no longer grey out when disabled. The backend should handle all of these so the flat look renders and behaves correctly on Qt.

Today the Qt painter dispatches on the draw-op kind but has no branch for IMAGE. A CDC that emits an image op, carrying a file path in op.text and a rect already offset by the origin, therefore draws nothing. I add a draw_image that loads the file into a QImage and draws it scaled into the op's rect with smooth pixmap transform on. Loading from disk on every paint would be wasteful, so I keep a static map from path to QImage. A path that fails to load stays cached as a null image and is skipped quietly instead of being retried every frame. The cache never evicts. That is probably fine for a handful of wizard decorations.

QT_PAINTED forwards move, press and leave to the CWnd but never raises WM_MOUSEHOVER, which the toolkit expects for hover behaviour. I give the widget a single-shot QTimer with a 400 ms interval. A mouse move starts it only if it is not already running, so continuous motion does not keep pushing the hover back. A leave stops it. On timeout I send WM_MOUSEHOVER only if the window still exists and the widget is still underMouse(), to guard against a late timer.

In window_changed, sync alone cannot cope when a button's style flips between native and owner-drawn. Whether a button is a QT_PAINTED or a push button is decided when the widget is created. When BWIZC_CHANGED_STYLE arrives for a BWIZC_KIND_BUTTON, I compare the current widget type with whether the type mask is BS_GROUPBOX or BS_OWNERDRAW. On a mismatch I destroy and recreate the widget instead of syncing. I should still check that window_created fully restores geometry, text and enabled state, so nothing is lost in the swap.

For popup menus the backend base gains a virtual track_popup_menu, with headless deferring to the menu chooser. I implement it with a QMenu parented to the owner's widget. An entry id of 0 becomes a separator. Each other entry carries its id in the action's data and its enabled state. Qt reads "&" as a mnemonic marker just as the platform does, so text passes through unchanged. An upward menu is shifted up by the menu's sizeHint height. A dismissed menu returns 0, matching the contract.

The flat look marks edits and combo boxes with WS_EX_STATICEDGE. In sync I apply a stylesheet on style change: a one-pixel grey border that turns to the accent colour on hover or focus, and a grey background when disabled or read-only. Clearing the flag resets the stylesheet to empty. The text-colour path currently sets WindowText for every colour group, which overwrites the disabled grey. Now the custom colour goes into Active and Inactive only, and Disabled takes the application palette's disabled colour.

For tests, the screenshot checks should click owner-drawn buttons at their centre rather than assuming a QAbstractButton. They should confirm that decoration labels fit and do not overlap, and that disabled buttons with custom colours render greyed. Worth pinning as well: a style flip to BS_OWNERDRAW yields a QT_PAINTED, and radio groups drawn by the delegate uncheck their siblings.